The test harness's main window still supplies a script path through its file-dialog override. The window now opens and follows a script itself, and tests should drive it that way: open a script, then press the buttons. Otherwise the session behaviour under test is bypassed.

Today RecordingWindow keeps a public scriptPath, and its ChooseScriptFile override returns it. Tests set that field before clicking build, storyboard or sync. The main window now has OpenScript, which puts the script's name in the title, follows the file and checks it. It also has a StartBuild that takes a path. So the tests should open a script with OpenScript, or call StartBuild directly, and not feed a path through the dialog. The actions then probably use the open script. I am removing the field and making ChooseScriptFile return an empty QString, so the dialog acts as cancelled. That way no test can pass only by quietly choosing a file.

Every test that set scriptPath needs updating. The missing-script build test switches to StartBuild. The action loop switches to OpenScript. The action cases should check that the title carries the script name, check the status line after a failure, and check that a failure resets the lower bar and the remaining-time field left by an earlier run.